When a printer stops taking data, for example one that is offline or a pipe nobody reads, a print run blocks on the write. The screen freezes and the user cannot get out. The run should warn the user that the printer is taking nothing and let F1 (or F10) stop it. The stop should be reported like any other printer failure, and nothing should be counted as printed.

Today PrinterChannel opens the device or pipe in blocking mode, so a write to a printer that takes nothing just hangs, and the console never gets control back. The cause is the blocking descriptor. The fix at that level is to open non-blocking, including the spawned command's pipe. On EAGAIN, Write polls for POLLOUT in short slices and adds up the time waited. It resets that count whenever any bytes go through. I don't want the host layer to touch the console, so the channel only takes a callback that is told how long it has waited and returns whether to keep waiting. If the callback refuses, Write records a "took no data" problem and a write failure, so the existing "not ready" reporting handles it. Opening a FIFO with no reader now fails with ENXIO, which needs its own message.

PrintSession registers the callback in its constructor. Once kPrinterNoticeMs has passed it shows the notice one time, with a tone, and it polls the keyboard on every call. An F1 or F10 keypress sets con.KeyCode and stops the run. The test fills a FIFO that has a small buffer and a reader that never reads. It should check that the notice appears, that F1 ends the run with the failure message, and that no label count changes.